Command results that reach the page lose the key order they were built in. Records like workspace roots, recent sessions and fs listings come out with keys sorted alphabetically instead of their documented order. Every command's reply should keep the order in which the command wrote its keys.

Today each handler returns the registry's Json type, which keeps keys sorted. The fs commands build an OrderedJson in documented order and then round-trip it through as_json, which the code itself says loses the order at that boundary. The reply path then hands the text to jsc_value_new_from_json, and a structured reply does not preserve order either. I could keep patching per command, but the loss happens twice. So handlers will return OrderedJson directly and as_json goes away. The bridge will send the text as a plain string, and the page's invoke() will JSON.parse it, which keeps insertion order.

Every registered command has to follow, including the secret, oauth, root and self-test handlers. That includes nullptr and optional results, which become OrderedJson(nullptr). WorkspaceRoot and RecentEntry toJson return OrderedJson, with the key order noted in the header. Errors still go through the same handler in invoke(), now passed as the second argument to then(). A test should check that workspace_root_for_path yields id, path, name in that order, and that a null result like secret_get on a missing key still parses to null.